Two test files each define the same gtest global environment that starts and stops glslang's process state. The duplicate copies can drift apart, and every new test file that compiles shaders would need yet another copy. The setup should be defined once and shared by every test file that needs it.

Right now this test file, the one that interposes open through --wrap=open and replaces files by rename, declares its own GlslangProcess class in an anonymous namespace. SetUp calls glslang_initialize_process and TearDown calls glslang_finalize_process. It registers the class with AddGlobalTestEnvironment. The glslang compilation test file has a copy that is the same apart from its comment. The compilation file's copy exists so that shaders can be compiled without an initialised framework, and this file's copy exists for the shader that would be compiled if the replacement were read. I want a single GlslangProcess.h that both files include, and I will drop the local copies.

The header probably has to do the registration as well as declare the class, so that including it is enough. It should also make sure each test binary registers the environment only once. If these files build into one binary, initialising twice must be avoided, and how the header guards that still needs a look. Other test files that use glslang probably should include the header too. A test should confirm that shader compilation still succeeds in both files.